The monitor's EXPR command hands its computed value back as the command's result code. When an arithmetic result happens to equal one of the shell's control codes (usage, not found, exit, interrupted, not implemented), the shell acts on it. Typing something as harmless as "EXPR 0 - 4" can end the line or even leave the monitor and reboot. Evaluating a sum should never have that effect. EXPR should refuse to pass such a value on, tell the user why, and the shell should carry on with the next command.

Right now sh_expr parses the text and prints "Invalid expression" with CMD_FAIL if the parse fails. Otherwise it returns static_cast<int>(value) unchanged. The caller reads that integer like any other command's status. So the numeric answer and the control codes share one space, and a value that lands on a control code gets treated as that control code. The test comment marks -4 as not being an exit, which suggests -4 is one of them. From the user's side, a plain calculation then drops out of the monitor, and that is the failure to fix.

The control codes seem to sit in a contiguous band, bounded by CMD_USAGE at the top and CMD_NOTIMPL at the bottom. The fix can be one range check on the cast result: if result is at most CMD_USAGE and at least CMD_NOTIMPL, print "EXPR: the value %d is a command result code; not returned" and return CMD_FAIL. Every other value still passes through as before. I could instead teach the dispatcher to treat EXPR's status specially, or remap the value to something nearby. But the dispatcher treats all return codes the same way, and a silent remap would hide what happened. Keeping the decision inside sh_expr, with a visible message, is the smallest change and is honest about it. CMD_FAIL is presumably outside that band, since it is the ordinary failure result that sh_expr already returns for a bad parse. I should still confirm that ordering in the header, and that the band really is contiguous.

For edge cases, both endpoints are included in the check, so CMD_USAGE and CMD_NOTIMPL are caught themselves. Zero, positive results and negatives outside the band are returned as they are now. The static_cast to int stays as it is, so very large values are cast exactly as before. The check runs on the truncated int, which is the value the shell would actually see.

The test belongs in the existing LoopsConditionsAndExpressions case. I'll reflow the long run() list to one command per line so the additions are easy to read. Then I'll add "EXPR 0 - 4" and right after it "Echo still here". The test should assert two things: the output contains "the value -4 is a command result code", and "still here" follows. That proves the monitor kept reading commands instead of exiting. The existing expectations, including the TIME totals at the end, should also keep passing after the new commands.